The capability figures on the chart page are mislabelled. What we call Cp and Cpk today comes from the overall sample standard deviation of every shown value, and by the usual definitions that is Pp and Ppk. True Cp and Cpk should use the within spread, estimated from the moving range of consecutive values. The page should show both pairs under their proper names, with Pp and Ppk keeping today's numbers. The run chart should also work as a control chart, with upper and lower control limits at mean ± 3·MR̄/1.128. Users comparing against standard SPC tools currently get figures that mean something different.

Today the page computes two capability figures, keyed "cp" and "cpk", from the sample standard deviation s of the shown values. The chart tests pin this down. liveValuesAndLimits expects 0.20 and 0.15 for the values 30.0, -2.5 and 123.4 with limits 20 to 100, and 0.26 and 0.25 once the lower limit drops to 0. mixedScalesCapability expects 0.44 and 0.10, and its comment names Python's statistics.stdev as the reference. Those are overall-performance indices, so the numbers are right and only the names are wrong.

My fix keeps those s-based figures under new keys "pp" and "ppk", unchanged, and adds real "cp" and "cpk" computed from σ = MR̄/1.128. Here MR̄ is the mean absolute difference of consecutive shown values, and 1.128 is d2 for subgroups of two. The run chart gains two level series, "series_controlUpper" and "series_controlLower", at mean ± 3σ. I could instead leave the old keys alone and add "cp_within" or similar. But then Cp would still mean the wrong thing, and the report text that names these figures needs the standard names too. The report and its notes change alongside, so that it lists Pp (s), Ppk (s), Cp (MR̄) and Cpk (MR̄) and explains each one.

For the expected values I work by hand. With 30.0, -2.5 and 123.4 the moving ranges are 32.5 and 125.9, so MR̄ is 79.2. Then Cp = 80·1.128/(6·79.2) ≈ 0.19, and Cpk takes the nearer limit from the mean of 50.3, giving (50.3−20)·1.128/(3·79.2) ≈ 0.14. With the lower limit at 0, Cp ≈ 0.2374 and Cpk ≈ 0.2359, which both print as 0.24. For the mixed-scale case, 50, 200 and 120 give MR̄ 115, Cp ≈ 0.33 and Cpk ≈ 0.08. The control limits are 50.3 ± 3·79.2/1.128, and I'll compare those with COMPARE_LEVEL at three points, as I already do for the mean.

The edge cases behave the same for both index pairs. With one value there is no moving range and no s, so all four figures must show "----", just as Cp does today. With an emptied limit, all four leave out their numbers. After deleting and clearing, "pp" and "ppk" join range, "cp" and "cpk" in showing "----". Should MR̄ ever come out as zero while s does not, Cp must not divide by zero. I'll check that the computation guards it the way it guards s, probably by showing "----".

Beyond the figures, the statistics panel needs captions for Pp and Ppk. The languageSwitch test should check that "ppk" keeps its caption "Ppk" in Chinese, as "cpk" keeps "Cpk". The chart widget gets the control-limit lines with UCL and LCL labels, in a new colour. The Nelson-rule rings and tooltips belong to the same chart work and have their own widget test. The statistics code, the page's figure list and the report builder all still need a look, so that the keys match everywhere.

The tests should pin the unchanged s-based numbers under their new names, the new MR̄-based Cp and Cpk with the arithmetic written in comments, the control-limit levels, and "----" in every place where the old code showed it for Cp. Rewriting each single-key "----" check as a loop over pp, ppk, cp and cpk keeps that requirement in one place.